The source files have drifted apart in layout. Some use one brace style for functions and others another. Empty initializers are spelled `{}` in some places and ` {}` in others. Trailing comments sit in ragged columns, closing namespace comments use two spaces in some files, and long conditions are wrapped at arbitrary points. Reviews get noisy and every touched file picks up unrelated whitespace churn. I want the whole tree to follow the project's single formatting style, so that a format check comes back clean. No behaviour may change.

This file runs the RAR listing, testing and extraction passes. Right now it mixes layouts. Value-initialized structs are written `struct timespec ts{}`, `struct tm t{}` and `struct stat st{}`, while the neighbouring file spells them `struct stat info {}`. The `Pass` constructor has an empty body split over two lines. `setOnlyNames` spreads a one-statement body over four lines, next to `setDestination`, which sits on one line. The `default:` case of `onMessage` puts its return on a separate line. The trailing comments on the callback state members (`outputFd_`, `writeErrno_`, `stopAsked_`, `passwordAnswers_`, `processed_`) are aligned only in patches. The namespace closers carry two spaces before the comment.

The cause is simple. These files do not match the output of any one set of formatter settings. The other files in the set show the same thing in the opposite direction: functions with the brace on the same line, `if (...) return x;` on one line, and misaligned member comments in the header structs. So no single file is "right". The configured style is what counts, and it probably prefers the brace on its own line for functions, `{}` for an empty constructor body, short case labels on one line, trailing comments aligned per block, and ` // namespace` with one space.

I will run the formatter over whole files rather than fix the spots that caught my eye. Hand edits would miss places and drift again. Formatting whole files gives one clean, reviewable pass, after which any later diff contains only real changes. I accept the formatter's output even where it looks odd. In another file, the two-declarator line in `sameFolder` gets split as `struct stat x {` / `}, y{};`. That is ugly but means the same thing, and fighting it with per-line exceptions would defeat the point.

The edge cases are all about making sure nothing but whitespace moves. `struct tm t {}` still value-initializes, and the DOS-time fields are still set after it. The rewrapped `lostPlace` condition keeps its parentheses around the ternary, so it still reads `code != ERAR_SUCCESS && (expectedEntries_ == SIZE_MAX ? ... : handled < expectedEntries_)`. The `lastFailure` assignment has no inner parentheses. Because `?:` binds looser than `&&` and `>`, it parses as `(size > failuresBefore && processed_) ? reason : Ok`, and the new wrap does not alter that. In the `progress_` check, the `!` still applies to the call result. The `failEntry` call keeps the same three arguments. The member-comment alignment breaks at `volumeMissing_`, which has no comment, so `processed_` gets its own alignment; that is expected.

Besides this file, the header holding `RarEntry`, `RarEntryFailure` and `RarReport`, the file with `Descriptor`, `TemporaryFile` and `Transfer`, and the UI file with `reasonText` all need the same treatment. The formatter also reorders `using` declarations there, and declaration order of `using` does not change meaning. Other sources probably need it too. That still needs a look across the tree, not only these files.

For verification, the existing build and tests should pass untouched, since no logic changes. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards, ideally enforced in CI so the drift does not return. If I want extra certainty, I can compare the compiled objects before and after, or diff with whitespace ignored, to confirm only layout changed.